Pressing Escape to close a dropdown list, such as the width presets, or to dismiss a menu or cancel something in a field, also flips the main window in or out of full screen. Escape should switch the screen mode only when nothing else in the window has used the key, so closing a popup does not unexpectedly change the layout.

Right now create_actions registers a QShortcut on Qt::Key_Escape that calls toggle_full_screen. A shortcut with the default window context fires on a window-wide match, so it probably doesn't care whether the focused widget or an open popup would have handled the key itself. That is why the combo's popup closes and the window changes mode as well. I'll drop the shortcut and override keyPressEvent in MainWindow. A key event only propagates up to the window if no child accepted it. There, an unmodified Escape toggles full screen and is accepted, and anything else falls through to the base implementation. I check that modifiers equal NoModifier so Shift+Escape and similar combinations do nothing. The header needs the override declared, and the source needs QKeyEvent included.

The test should run both paths on the preset combo. With the popup open, an Escape sent to the popup's focus widget has to close the popup and leave the window out of full screen. With the combo simply focused, Escape has to reach the window and turn full screen on.